The Protocol Methods / Acquisition Method dialog is only half-connected. Its initializer is reached indirectly through a named hook, the menu's show action works the same way, and the window switch cannot bring it to front. Shutdown does nothing for it, and it does not follow the Replay window's selection. It should behave like the other dialogs.

Right now InitializeMethods in this setup file comes from the NOTED_BUILDER macro with the string "Initialize_MethodDialog". It probably resolves the builder by name through the chain-hook mechanism, so nothing checks at compile time that the function exists, and the dialog never gets a real link into the rest of the program. The same pattern is used for ShowMethod in the menu hooks. The window switch registers "Protocol Methods" with nullptr and ToTarget_WindowSwitch, and the shutdown table maps "MethodDialog" to Absent. I include method_window/MethodDialog.h and make InitializeMethods a plain function that returns Initialize_MethodDialog(). Direct calls catch a missing or renamed symbol when the code is built.

Other places change with it. ShowMethod calls Show_MethodDialog directly. The switch registers &Dialog_MethodDialog with ToFront_MethodDialog. Shutdown uses Shutdown_MethodDialog. InitSecondModules calls InitModule_MethodDialog and sets Services_TreeProcs.updateMethod to Update_MethodDialog, so the dialog follows the Replay selection. Tests should cover init returning the builder's result, menu show, bring-to-front from the switch, updates on a tree selection change, and a clean shutdown.